When a run is interrupted in the middle of moving a file, the next run finds the move record it left behind and deals with it. The console does not yet say clearly what was found. The next run should say it on a line of its own, starting on a fresh line because the pass's trace line before it has no line end. There are three cases:

- With no record, it says nothing and carries on.
- If the copy already had its new name, it finishes the move and reports that the interrupted move is completed, naming the source.
- If the file is not one of this program's records, it sets it aside and says so.

In every case the record must be gone afterwards.

On startup the interpreter checks for a move record with `keep_move_journal`, given the record path and the roots that moves happen between. It returns whether the run may go on moving files. What matters to the operator is what ends up on the console: the pass writes a trace line and leaves it open. Any report about the record therefore has to begin with its own newline, or it runs into that line.

To complete a move safely, the interpreter has to show that the file at the destination is a true copy of the source before it removes the source. The file system wrapper already has a chunked `same_content` comparison, but it is private. I am making it public so the record handling can use it, instead of writing a second byte comparison. A record may also be damaged. Here the test uses 64 NUL bytes, which is not a record at all. That record must not stop the run; it is set aside under another name and the run carries on.

The test builds each situation in turn under a `SCOPED_TRACE`. It uses a real record: the header line "brasko move record 1", then the source and destination paths, then a blank line. For each case it pins the return value, the start of the console text, and that the record no longer exists at its path. After all cases it checks that the destination still reads "data" and the source is gone. That shows the completed move kept the copy and removed only the source.

I compare only a prefix of the console text, so wording that follows a message can change without breaking the test.